Every responder class declares its own action selector strings, such as "performClose:", and overrides three virtuals: answeredActions, validateAction and performAction. These are kept in sync by hand, and subclasses chain to the base with if/else ladders. The selector strings are duplicated across files, so a typo silently breaks a menu item. Action names should live in one shared place, and each responder should declare each action's validation and handler together.

Today WindowController keeps a file-local kPerformClose string. It answers only that action. validateAction ignores the action name and returns whether mWindow is non-null, and performAction calls close() unconditionally. Subclasses like InclusionDataController return WindowController::answeredActions() plus their own names and fall back to the base for anything unrecognised. So the list, the validation and the dispatch for one action sit in three separate functions. Document has its own copy of "performClose:" as well, and the two copies can drift apart.

I want to register the action in the constructor instead. It goes through answerActions with the shared actionname::performClose, a validator lambda checking mWindow, and a handler calling close(). Subclasses then add their own entries without overriding anything. A null validator, as used for addRow, means the action is always enabled, matching the old "return true" branches. I still need to check how the Responder base merges registrations from base and derived constructors. Derived entries should add to the base's, and a later registration of the same name should win if one is ever made. A test should pin down that performClose is disabled when there is no window, and that it still closes the window when one exists.